Redo in the Edit menu does not use the same key everywhere. On some platforms the standard binding comes out as something other than Ctrl+Shift+Z, so the usual Shift+Z chord fails or the menu shows an unexpected key. Redo should be Ctrl+Shift+Z on every platform.

In `buildMenus`, the Edit menu pairs each `EditCommand` with a shortcut. Every entry uses a Qt standard key. For Redo, that standard key resolves per platform, and the single-sequence constructor probably keeps only the first platform binding. On Windows that is likely Ctrl+Y, so Ctrl+Shift+Z never reaches the menu item, and the shown shortcut differs from what users on other systems expect. I am replacing only the Redo entry with an explicit `Qt::CTRL | Qt::SHIFT | Qt::Key_Z` sequence. `Qt::CTRL` maps to Command on macOS, so the Mac shortcut stays Cmd+Shift+Z. Undo, Cut, Copy, Paste and SelectAll keep their standard keys, which already agree across platforms.

The catch is that Ctrl+Y no longer triggers the menu Redo on Windows. I still need to check whether the focused text widgets handle Ctrl+Y themselves. A test should assert that the Redo action's shortcut equals Ctrl+Shift+Z and that the other edit actions remain unchanged.